The main window's band map now has clickable spot labels, just like the spectrum map. A right click should tune the rig and enter the call, and any other click should delete the spot. Both maps should handle a label click the same way, without each keeping its own copy of those rules.

Today SpectrumMap::lblDXSpot_MouseDown does the work itself. It reaches into spotTable(). On a right button it calls ChangeFrequency with SpotFreq[i] through spots_.calls(), copies SpotCall[i], hides, and calls enterSpottedCall. On any other button it sets SpotFreq[i] to 0 and calls BandMapLabelDisplay. The band map now has its own lblDXSpot_MouseDown and needs exactly the same rule. Copying the table access into it would let the two maps drift apart. So I'm moving the shared part into spotLabelPressed(Spots&, slot, button), declared next to enterSpottedCall. It tunes or deletes, and it returns the call only for a right click.

Each map keeps what is its own. The spectrum map redraws with BandMapLabelDisplay when nothing comes back. When a call does come back, it hides before entering it. The call still has to be copied before hide(), and the order stays as it is: tune, then hide, then enter. Tests should pin down two things. A right click tunes once to the spot's frequency and leaves it in the table. A left click zeroes the frequency and tunes nothing.